When the script hides the large dot-matrix display, the table GUI still draws it, shrunk from size class 3 to 2. The GUI should follow the layout: no display while the script hides it, and the requested size class while it is visible.

Right now UpdateLayout calls layout.get and passes host.dotMatrixVisible, then adjusts layout.dmSize itself. If the display is hidden and the size class is above 2, it forces the size to 2. The comment calls this copying "as the layout measures it". As a result, a hidden size-3 display still gets a DotMatrixPlane at size 2 whenever mData.isShown(TableHudLayoutData::dmX) holds. The GUI's rule and the layout's rule can also drift apart. Because the layout already receives the visibility flag, it should be the single place that decides whether the display appears and at what size.

I will drop the clamp and take layout.dmSize as given, marking it const. The existing guard still returns early for sizes outside 1..3 or when dmX is not shown. This relies on the layout reporting a size below 1, or hiding dmX, while the display is hidden. I still need to check the layout code to confirm it does that. A test should check two things. With the display hidden at class 3, no plane is produced. With it visible at class 3, the plane is drawn at class 3.